Two test files each define their own identical Thrower, a QObject whose handling of a QEvent::User throws AppException("boom", 7). The duplicated helpers can drift apart, and the copies should become one shared test helper that both test files use, with no change in behaviour.

This test file declares a Thrower class right after the capability-reducing helper. It overrides event() so that a QEvent::User throws AppException(QStringLiteral("boom"), 7), and every other event goes to QObject::event. The app test file has the same class inside an anonymous namespace. The same effort also shares other duplicated helpers, such as the /proc stat parsing, so this is cleanup of repeated test code and not a fix for a failure.

I plan to move the class into a test header named Thrower.h and include it in both test files, next to FakePlatform.h and the other test headers. A template or a per-file copy would keep the drift I want to remove. The header probably needs to include AppException and QObject and keep the class definition inline, so that two translation units can include it without clashing. I still need to check whether the test build needs a listing change for the header. The tests that post a user event to a Thrower should still see the same message and code 7, and they should pass as they do now.